The page template generator, about 14 KB with every page token in the shape of the example site, lives privately inside the video-pages benchmark. Other benchmarks need the same realistic template. They should share one definition so the numbers stay comparable and the code is not copied.

Today `PageTemplate()` sits in an anonymous namespace in the video-pages benchmark. It builds a header carrying the page tokens: %%pagetitle%%, %%toplefttext%%, %%toprighttext%%, %%videoposts%% and %%previousnext%%. It then appends numbered Banner script functions until the string reaches 14,000 characters, and closes the script and the document. Another benchmark, probably the reworked package start-up one that now builds the site beside plain file writes, needs that same template. Copying it would let the two drift apart.

The shared benchmark header already holds `TempFolder` in `qen::bench`, so I'm moving the function there unchanged and marking it `inline`, since the header can be included by several benchmark sources. The header's leading comment gets updated to mention the template. The video-pages benchmark then calls `qen::bench::PageTemplate()`. The output has to stay byte-for-byte the same, with CRLF endings, the stop at 14,000 characters and the same tokens, so earlier results remain comparable. A quick check is that both callers still build, and that the template is at least 14,000 bytes and contains every token.